The explorer's folder tree does not keep the height the user gives it. After the program restarts, the tree comes back at a different height than the one saved. It is worst when the explorer was hidden when the program closed, or before the explorer has been sized. Making the explorer window taller or shorter also changes the tree's height, when only the thumbnails below it should grow or shrink. The tree's height should be the user's choice. It should come back exactly as saved, run after run, shown or hidden, and resizing the explorer should leave it alone.

Right now RestoreExplorerLayout calls Splitter1->setSizes with the saved TreeHeight and ExplorerHeight minus TreeHeight, each at least 20. QSplitter treats those numbers as proportions of its current height. If the splitter has not been laid out yet, or its height differs from that sum, the tree gets a scaled share and not the saved pixels. SaveExplorerLayout then reads that wrong value back out of sizes() and stores it, so the error carries into every later run. Neither pane has a stretch factor, so a resize also spreads the difference across both panes.

I want the explorer to own this. It gets a SetTreeHeight that records a pending height, clamped to the same 20-pixel minimum, and applies it only when the splitter has room: its height minus handleWidth must fit the tree plus a minimum thumbnails pane. It then calls setSizes with parts that add up to exactly that room, so nothing is rescaled. Until there is room the value stays pending, and a Resize event filter on Splitter1 retries it. This covers the explorer being hidden at startup and shown later. TreeHeight() returns the pending value if there is one, else the first splitter size, so saving while hidden keeps the stored height instead of some collapsed layout value. If the user drags the handle, splitterMoved clears the pending value so the drag wins. Stretch factors of 0 for the tree and 1 for the thumbnails make later resizes go only to the thumbnails. The main window's restore and save code switches to these two calls, and eventFilter must pass splitter events through before the existing mouse handling.

The test should set the tree to 150, restart through SaveLayout several times, and check both Options().TreeHeight and sizes()[0]. It should then make the frame taller and check the tree stays at 150. Finally it should hide the explorer, restart twice, show it again, and expect 150. A shared Restart helper in the fixture avoids repeating the teardown and rebuild code.